On a real X display, the caption buttons of a borderless toolkit window, such as the control panel's main window, need to behave the way they do on Windows. Minimise should take the window off the screen, and restoring it should put it back where it was. Maximise should make the window cover the work area from its corner. Because the window is then at the screen's right edge, its restore button can still be clicked and should bring it back to its old rectangle. Nothing checks this end to end today, so a regression in window states or in how they reach the X server would go unnoticed.

The X11 toolkit tests already drive a window through Xvfb with XTest. The existing one clicks an edit and types into it, then checks the text. Nothing exercises window states on the display. The states themselves live in the simulated Win32 layer. ShowWindow is being reworked there to track normal, maximised (the WM_GETMINMAXINFO rectangle, with the normal one kept) and minimised (off the display, rectangle kept). Those rules are covered by message-level tests on their own. What I still want to know is whether the states reach the X server: whether the X window really unmaps, comes back at its old geometry, and is moved and resized when maximised.

I'll build the window the way the control panel does it. It is a WS_POPUP layout with a 36-pixel caption row holding three 36-pixel buttons named minbtn, maxbtn and restorebtn. A small INotifyUI listens for clicks on them and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. I'm going through system commands rather than calling ShowWindow directly, because that is what the real buttons do, and it covers the DefWindowProc path as well. I remove the notifier before destroying the window so it never outlives its pointer.

The monitor needs to be known. win32sim::SetMonitor sets it to 1024 by 768 with the work area equal to the whole screen, which matches the Xvfb screen. Then the maximised rectangle is (0,0)-(1024,768), and the restore button sits at 1024−18 on x and 18 on y, where a real click can reach it. At the end I put the monitor back to 1920 by 1080 with a 1040-high work area, so later tests see the default. The window starts at (600,400), 300 by 200. Each button's centre is therefore 18 pixels into its slot, counted back from the right edge at 900.

Timing is the subtle part. The program's map, unmap and configure requests go out on its own connection, while the test reads attributes on a second connection. The server can answer my XGetWindowAttributes before the program's requests have been processed. So I'll poll in a bounded loop, at most 200 tries with 10 ms sleeps, until map_state is IsViewable, or not, as expected. When the window is mapped, the loop also waits until x, y, width and height equal the expected RECT. For the unmapped case the geometry doesn't matter. A false return fails the expectation instead of hanging the test.

A click is a motion event, a press and a release on button 1, then XSync and uisim::PumpUntilIdle, so the toolkit has handled the click before I check IsIconic or IsZoomed. After the minimise click I restore with ShowWindow(SW_RESTORE), not with a button, because a minimised window has no clickable caption on the display. The test skips when Xvfb cannot start, like its neighbour. It needs win32sim/windowing.h for SetMonitor and <chrono> for the sleeps.

The test should pin down four things. After minimising, IsIconic is true and the X window is not viewable. After restoring, it is viewable again at (600,400) with size 300 by 200. After maximising, IsZoomed is true and the X geometry covers 1024 by 768 from the origin. After the click at the right edge, IsZoomed is false and the X window is back on its normal rectangle.